An oversized request line or header section should get the same answer however its bytes arrive. Today an overlong request line that is still arriving gets a 414, but the same line received whole is first split into parts and may get a 400 instead. A header line that pushes the section past its limit is also judged on its content first. The two 414 texts also differ. Clients and tests should see one verdict and one message.

Right now PartialLineFault refuses an unended line once it is longer than kMaxRequestLine + 1, allowing for a CR whose LF has not come yet. It builds its own 414 text. ScanRequestHead, given a complete line, never measures it. It goes straight to finding the first and last space, so a long line with a bad shape gets NotARequestLine. The framing checks elsewhere send a second 414 text that gives the length, and the length of a line still coming is not known. So I am moving the 414 into one shared RequestLineTooLong() next to Refusal. PartialLineFault and the framing check will both use it. The framing check's old name goes to LineLength so the names do not clash. In ScanRequestHead I measure the complete line against kMaxRequestLine before looking at its parts. Measuring afterwards, or only in CheckFraming, would still let the shape check answer first.

The header loop has the same gap. It adds each line to headers.bytes and then checks obs-fold and the field's content. A line that crosses kMaxHeaderSection could be refused for its content. While it is still arriving, it would probably get the size refusal. So I break out as soon as headers.bytes exceeds kMaxHeaderSection. I need to check that the code after the loop turns that into the 431. Tests should pin the exact limits. A complete line of exactly kMaxRequestLine bytes is measured, one byte more gets 414, and an overlong line with no spaces gets 414, not 400. A folded header line that crosses the header limit gets 431. The same bytes, sent whole or cut short, should get the same status and message.